`talvo process` reads the whole input file into memory, runs it through the plug-in, and only then writes the output. Memory therefore grows with the length of the audio, and input cannot come from a pipe or from standard input (`-`). Long jobs give no sign of progress.

A few more gaps:
- Naming a device or pipe as the output is not refused up front.
- A side chain the plug-in ignores goes unmentioned.
- A parse error dumps the whole usage text.
- The demo leaves no input file behind to rerun by hand.

The goal is for any length of audio to run in constant memory, with these rough edges fixed.

Today `Process` calls `ReadAudioFile` for the input and the side chain. It hands both whole `IAudioData` buffers to `host.Process` and gets back a whole output buffer. That buffer goes to `WriteWavFloat` and is committed. Peak memory is input plus side chain plus output, all proportional to length. A pipe or `-` cannot work because the reader needs the whole file. The demo skips reading entirely by passing an in-memory `demoInput`. That is also why `SameFileConflict` carries a `hasInputFile` flag.

I want to read, process and write a piece at a time. The reader, the host and the WAV writer now have piece-wise counterparts: `IAudioReader`, `BeginRun`/`ProcessNext`, and an `IWavFloatWriter` with `Open`/`Write`/`Finish`. I could simply read fixed chunks of 8192 frames. However, `ProcessNext` refuses a piece that follows one that was not a multiple of the block size, because blocks must be cut where `Process` would cut them. So the piece is `block * max(1, kPieceFrames / block)`. It is a whole number of blocks near 8192, and at least one block when the block exceeds it. Only the last piece can be short.

Streaming moves several checks. For regular files, `KnownFrames` lets me compare side chain and input lengths before anything runs. I can also refuse an input whose frames times outputs times 4 bytes exceed `kMaxDataBytes`, rather than failing hours in. For a pipe, lengths show only at the end. If the side chain read returns fewer frames than the input piece, I mark it as run out and stop. I then drain both the input and the side chain so their writers are not cut off and their counts are right, report the `Shortfall` warnings, and fail. Nothing is committed on that path, so the real output stays untouched. An empty input is caught up front by `HeaderSaysEmpty` and again by `FramesRead() == 0` for a pipe. Input and side chain both being `-` is refused, since one stream cannot be read twice.

The output and state pending files are opened before the loop, so an unwritable folder shows at once rather than after the work. Because the output is written to a temporary file and renamed over the name given, I extend the existing folder check. Any existing path that `stat` finds not to be a regular file is now refused. Otherwise a device or FIFO would be replaced by a file.

The smaller items:
- **Progress line.** It draws only when stderr is a terminal and the run has taken a second. It redraws at most every 250 ms and is cleared before any error or summary, so logs and short runs look as they did.
- **Summary.** It now uses `long long` frames and reports time spent in the plug-in alongside wall time.
- **Side chain warning.** I warn when a side chain is given but "Enable side chain" is Off and no scheduled change turns it on.
- **Parse errors.** They point to `talvo --help` instead of printing the full usage.
- **Demo.** It writes its signal next to the output via `DemoInputPath` and runs the ordinary path on it. First it checks that the two names are not the same file. With that, `SameFileConflict` loses its flag.

Tests should pin these down:
- Streamed output equals what whole-buffer `Process` gives, with block sizes that do and do not divide 8192, and with automation landing across piece boundaries.
- Input from `-` works, a truncated piped WAV warns, and a shorter piped side chain fails with both counts and leaves no output.
- `/dev/null` as the output is refused.
- Both inputs as `-` is refused.
- `DemoInputPath` maps "demo-out.wav" to "demo-in.wav" and "x.wav" to "x-in.wav", and handles dots in folder names.